The map text reader is switching from the general XML library to a reader of our own, built for speed on large maps. Nothing checks today that the new reader reads every text the way the library did. A map that one accepts and the other refuses, or that gives different element names or attribute values, would silently load differently after the switch. The map format fuzzer should also catch any such divergence. On any text both can handle, the two readers must give the same verdict and the same elements, attributes and values.

The fuzz target now feeds arbitrary bytes into CMapDocument through LoadMapXmlText and the other readers, and checks that nothing crashes, that the document stays consistent and that a round trip is stable. Map texts used to go through TiXmlDocument in TIXML_ENCODING_LEGACY mode. The reader code is moving to MapXmlReader, whose header promises to take what the library takes and refuse what it refuses, with the same entity and code-page behaviour. Nothing enforces that promise yet. The existing round-trip check only compares our own reader with itself, so a difference from the library would never show up.

My plan is a differential check inside the same fuzz target. For each input I run both parsers. Each result becomes a canonical string that records every element's name and its attributes as name=[value] in order, nested recursively. I need one Dump overload per tree type. If one parser accepts and the other refuses, or if both accept but the dumps differ, the check calls std::abort so libFuzzer records the input. I compare only elements and attributes because the new reader keeps nothing else. Text content, comments and declarations drop out, so they are compared only through the accept-or-refuse verdict.

Two edge cases need care. The library recurses, so I only give it texts that pass WithinXmlLimits, the same guard the old ParseMap used. Outside those limits the comparison is skipped rather than trusted. TinyXML also reads a C string, while MapXmlReader stops at the first NUL by its own contract. I therefore cut the input at the first '\0' before comparing, so both parsers see identical bytes. Taking text.view().find('\0') with substr handles the case where no NUL is present, because npos keeps the whole text. The tinyxml include has to be added to the fuzzer now that the document reader no longer includes it, along with the MapXmlReader and XmlLimits headers and <optional>.

What the test pins down is equivalence on every text under the limits. That covers hex and decimal character references that give one byte, the five named entities, a stray '&' being dropped, unquoted values, bytes of 127 and above in names, and trailing content after the last top-level node. I should seed the corpus with writer output so that deep, valid maps get exercised and not only malformed inputs.